Building a wallpaper from a large JPEG photograph is slow, because a single reader decodes the whole file row by row. When the JPEG is coded in one scan, I want two readers to share its rows so the wallpaper finishes sooner. Other pictures, and JPEGs that cannot be split this way, should load exactly as they do now.

Right now CWallpaperBuild::Load hands the path to CGr32Utils::LoadImageFile with m_rows as the single sink, then calls m_rows.End with the result. All decoding runs on one reader. With a baseline, single-scan JPEG the rows can be split into an upper band and a lower band, each with its own reader. I will try the two-reader path first and keep the old call as a fallback. LoadPictureFileByTwoReaders from PictureFile.h returns a std::optional<bool>. When it is empty, the file is unsuitable and I use LoadImageFile as before. When it holds a value, that value is the loaded result. Either way m_rows.End(m_loaded) still runs once.

An even split would be wrong. The lower reader first has to get through the upper rows' entropy-coded data, which is most of the cost, so I give the upper reader about three quarters of the rows, using SetUpperShare before asking for the two bands. The header comment should mention the two-reader case. Tests should check that a one-scan JPEG produces the same canvas as single-reader loading, that a progressive JPEG or a non-JPEG falls back, and that a failure in either reader still marks the load as failed.